Reading areas from GeoJSON has three rough edges. A file whose "type" member is present but not a string, such as a number, should be refused with our usual message naming the file and the feature, not with a raw JSON library error. An area made of long spikes, whose edges each span most of its latitude range, makes the point-in-area index hold each edge many times over and can grow huge; that cost should stay near the number of edges. And read_areas should also accept an already open stream, with a name for its messages, so callers and tests need no file on disk.

Today AreaReader opens the file itself in read and finds the type of the document and of each geometry with Json::value("type", ""). That is fine when "type" is missing or is a string. When it is there but is a number or an object, though, value tries to convert it to a string and probably throws the library's own type error. That error is not an InputError, so it skips the message that names the file and the feature. I want one small helper that returns the type only when it is a string and "" otherwise. Then both the document check and the geometry check fall through to the existing refusals ("not a Polygon or MultiPolygon" for a geometry). I use find and is_string rather than catching the exception, so a bad type is just another kind of not-GeoJSON.

The index in Area's constructor splits the latitude range into as many bands as there are edges, clamped to between 1 and most_bands, and files each edge into every band it crosses. That is cheap for ordinary outlines. But for an area of long thin spikes, every edge reaches from near the south bound to near the north bound, so storage and build time grow as edges times bands, up to 4096 times the edge count. Raising or lowering most_bands alone does not fix this. A lower limit slows normal areas, and any fixed limit can still be reached by a bad shape. So I keep the first guess and then count how many entries the edges would take. While that count is above 8 times the edges plus most_bands, I halve the bands and recompute band_height_. The loop stops at one band, so it ends after at most a dozen or so passes, each linear in the edges. The band_of lookups in inside() keep working with whatever size results.

There is one edge case to watch. When north_ equals south_, there was only one band, and band_height_ was left at whatever it started as. I now set it to 1 in that case so band_of never divides by zero inside the counting loop. With a single band every edge falls into band 0 anyway.

For streams, read takes an istream, and the opening moves into the path overload of read_areas. That overload keeps the same "cannot open (…)" message built from strerror(errno), then hands off to a new overload that takes a stream and a path. The header gains that declaration and an iosfwd include. Other callers of the path overload should be unaffected, though it is worth a look at whether any caller would rather use the stream form, for example for standard input.

Tests should pin down several things. A FeatureCollection whose geometry has a numeric "type" raises InputError with the file name, read through the stream overload with a made-up path. The same holds for a top-level numeric "type". A spike-shaped area with many edges still gives correct inside() answers on both sides of the spikes. A flat area, with equal north and south, is also read without trouble. And a missing file still reports "cannot open".